The open and save dialogs forget where the user was last. When there is no current file, the open dialog falls back to the dialog's own default folder. A new screen's save dialog does the same. Each run makes the user browse back to their working folder. The dialogs should start in the folder they were last used in, and that folder should be remembered between runs.

Today AskForScreenFile and AskForPicture turn currentPath into a starting folder. When it is null or empty, they leave the start to the dialog. The save dialog proposes the folder of proposed, and a bare name gives it no folder. The header comments describe exactly that, so they need to say what happens now. With no current path, the open dialog starts in the folder it was last used in, kept between runs. A save proposal without a folder starts where a screen was last saved. An export starts where a picture was last exported. Saving screens and exporting PNG or GIF keep separate folders, because users often put pictures somewhere other than .scr files. The implementation reads and writes the folders through the settings module, which also gains zoom, flash and window place.

An explicit current folder still wins over a kept one. A kept folder is stored only after the user picks a file, so a cancel records nothing. A test pins this down. Open a file in another folder and check that the stored open folder matches it. Then clear the path and check that the dialog starts there. The test environment first deletes the settings key so each run starts fresh.